The CMYK JPEG decoder source and the surrounding files do not match the project's formatting style. Lines run past the column limit, and includes are in mixed order. If someone runs clang-format with include sorting over the tree, the sorter could move jpeglib.h above the headers that declare FILE and size_t, and the file would stop compiling. The tree should be clean under the formatter, and the libjpeg include should keep working however includes are sorted. Decoding behaviour must not change.

Right now the decoder includes jpeglib.h in its own block after QImage, csetjmp, cstdio and vector. That order works only because cstdio happens to come first. jpeglib.h uses FILE and size_t without pulling in their headers. If include sorting ever regroups or reorders that block, or a benchmark puts jpeglib.h ahead of cstdio, the build breaks. The signatures of readInk and CmykJpeg::decode also run past the column limit, and so does the loop that fills rows a truncated file lacks. Those rows get 0xff under saw_Adobe_marker and 0 otherwise.

My fix is to put cstdio directly before jpeglib.h, right after the file's own header, and wrap the pair in clang-format off/on with a comment saying why. That keeps the dependency explicit and fixed in place. I could have relied on sort priority or include categories in the formatter config, but that spreads a libjpeg quirk into global settings. A local guard also documents itself. The benchmark that includes jpeglib.h needs the same guard. The later cstdio include in the main block stays, and is harmless since it is a repeat. Everything else is pure reflow: I wrap the long parameter lists and the loop body, and match the decode declaration in the header and cmykToDisplay in the color manager header. In the color manager source I move the color_lut.h include into the project-header position and fix the cmath/cstdio order. Single-line braced ifs get expanded.

No logic changes, so a test only needs to confirm the tree builds and that the existing CMYK decode tests still pass. That includes truncated files, which should still come out white in the missing rows. Running clang-format afterwards should produce no further edits, and the guarded block should stay in place.